In VBScript windows, letter-case correction also changes words that are not code. Pasting `msgbox "dim the lights"` or a line such as `rem dim it` respells the words inside the string or the Rem comment as if they were keywords, and so alters text the user wrote on purpose. Only code should take the table spelling. Strings (which end with their line) and comments, both `'` and `Rem`, must keep the user's letters exactly. Because the mix of quotes, comments and line ends is easy to get wrong, paste needs randomized coverage as well as a fixed example.

Today `scanWords` adds a fix for every word whose spelling differs from the table, unless the word touches `keepWordAt`. It does not track whether it is between quotes or after `Rem`. An apostrophe comment is probably already coloured to the end of its line by the comment-marker branch, but `Rem` is just another word, and quoted text is scanned word by word. So paste respells inside strings and Rem comments. The scanner fix belongs in the scan code: it needs quote and remark state that resets at a line end. My job in this randomized test file is to pin down that behaviour over many random inputs, not just the hand-written case in the colouring tests.

For an oracle I write a small model of VBScript strings and comments, separate from `scanWords`, rather than reusing the scanner's own state. A test that shares the scanner's logic would agree with it even when both are wrong. The model resets at `\r` or `\n`. A double quote toggles the quoted state unless a comment is open. An apostrophe opens a comment unless quoted. A whole-word `rem`, in any case and not quoted, opens a comment. I skip the three letters of `rem` itself, because the keyword is code and should become `Rem`. For word boundaries I reuse `isWholeWord`, so the delimiter set is the scanner's. I still need to check that its header is reachable from this test. A doubled quote toggles twice, which matches how the scanner treats `"Do ""it"" now"`. A `rem` too close to the end fails the bounds check in `isWholeWord`.

The piece list gains `rem`, `REM`, `msgbox` and `:`, so that Rem comments, misspelt keywords and statement separators actually occur. The test compares bytes by position, so the result must be exactly as long as the input. I therefore round-trip the random text through `QString` and normalize every line end to `\r\n`, as the clipboard and window would, before setting the clipboard and calling `pasteFromClipboard` on an emptied window.

The test must check three things. The result equals the input ignoring case. Every byte the model marks as string or comment is unchanged. Across 200 rounds, more than 40 results differ from the input, so the test cannot pass simply because nothing was corrected.